The headless OS double can delay each shell-icon question, but its icon worker never takes time to start and never dies. So tests cannot check what the link-icon fetcher does when its helper worker is slow to come up, or is killed or crashes partway through the work. I want the fake to be able to model both, so those recovery paths can be tested.

Today the fake's worker answers questions one after another on the virtual clock. Each question takes the delay set for its path in shellIconDelays, and the worker is usable as soon as it is started. Nothing can make it end early. The fetcher's replacement logic therefore has nothing to react to in tests: re-asking what was left unanswered, giving up on a question two workers ended on, and stopping after too many ends in a row. I plan to add a warm-up time that every worker shares, shellIconWarmUpMs. I also want a queue of planned ends: each new worker takes the next one, and with none left it lives on. An end is either a time after start (question < 0) or a time after its question number N (0 being its first) went into the shell.

Separately, I want per-path killers, so that every worker taking a given path ends a set time later. That models a question that reliably crashes the helper. The ends are kept in a queue rather than as one setting because the test needs different fates for successive workers. The simulated worker will need the end it was given, a start time taken from the first tick it sees, and a report of the question it was holding when it ended. Tests should pin down the outcomes for each case: the number of workers started, and which links are left blank.